The test tolerances in this traffic-input test file are bare numbers with no stated reason. The sample traffic check accepts ±150 daily singles without saying why. The month-599 growth check uses a fixed 1e-6 that has nothing to do with the tolerance the neighbouring growth checks share. Each tolerance should say where its size comes from, so a reader can tell a real regression from a tolerance chosen arbitrarily.

In the sample processed-traffic test, the first month's axle-load counts are summed, divided by 30.5, and compared with 1150 within 150.0. The only justification is that the sample's README rounds its daily singles to about 1150, and nothing in the test records that. I give the 150.0 a local name and a comment tying it to the README's rounding. The value stays the same, because the other assertions in that test are not the problem.

The load-group test is less tidy. Months 12, 23 and 24 are checked against 1020.0 and 1040.4 using the shared kGrowthTolerance. Month 599, though, is checked against 1000·1.02^49 with a bare 1e-6, unrelated to that shared tolerance. Its value is the same compound growth over more years, so its tolerance should come from the same source, scaled by the 1000 base count: 1000.0 * kGrowthTolerance. I have not re-derived how the reader's growth rounding accumulates over 49 steps, so this probably loosens or tightens the check, and I should confirm that kGrowthTolerance times 1000 still fails on a wrong growth rate. The test should keep pinning that the first year stays flat, the second year steps up by 2 percent, and the last month follows the 49th power.